Dates that come from stored instants, meaning Unix seconds or Julian day numbers, are converted to local wall-clock time. The zone they were converted into is then lost. A CET timestamp and a CEST timestamp look alike, so a locale whose date format includes a zone has nothing correct to print. Each such date should carry the zone name and UTC offset in force at that instant. Plain ISO-8601 text dates should stay zoneless.

LocalDateFromUnixSeconds converts through the C library into a struct tm. It keeps year, month, day, hour, minute and second, folds a leap second into 59, and drops tm_gmtoff and tm_zone. The DateTime it returns therefore cannot say which zone it is in. Across a DST change, two instants can show the same wall clock with nothing to tell them apart. The formatter is moving to keep separate with-zone and without-zone formats, and it needs the date to supply its own zone. So I fill date.utcOffset from tm_gmtoff and copy tm_zone into date.zone. I copy the text rather than keep the pointer, because the C library may reuse that buffer when the TZ rules are loaded again. A pointer would go stale without any warning.

Edge cases: tm_zone may be null or empty, or longer than the fixed zone array can hold. In those cases I write the offset as text instead, as a sign followed by hours and minutes ("+0130" style), taking the absolute value and limiting the hours to two digits. snprintf keeps that inside the array. The Julian-day path probably goes through this same function, so it gets zones without further changes. Text dates must keep an empty zone and a zero offset. The test should check that a wall-clock row gives "" with offset 0. It should also check that instants on either side of a DST change give CET 3600 and CEST 7200, and that the Julian-day row gives the same result as Unix seconds.